Converting a list of fields to XML behaves differently depending on whether the names come as strings or as views. The string-list path reports any conversion failure as a missing field and treats one field specially. Both inputs should produce the same output and the same errors.

Today the vector-of-strings overload of ConvertFieldsParaXML loops over AppendFieldsXml. That helper swallows any std::exception thrown by AppendFieldXml and rethrows it as EmoxDataSetFieldNotFoundException, so a real conversion error looks like a missing field. It also calls CompletaEstrangeiro for idEstrangeiro_E03a. I will drop the helper. The vector overload will build a vector of string_views and forward to the span overload, so one path defines the behaviour. I still need to check that the span overload handles idEstrangeiro_E03a the way callers expect. A test should pass the same names through both overloads and compare the output, including when a name is unknown.

The template parser splits each reference into a part letter and a field name before it calls AppendReference. I will move that split into AppendReference so it takes the whole reference. For an empty reference the field name stays empty, as the parser already ensures today. The header declarations change to match.